The UI locale setting is kept separately from Qt's own default locale. Code that formats or parses numbers through a default-constructed QLocale ignores what the user chose and still uses the system locale. Setting or scoping the UI locale should change what every part of the app sees.

Right now UiLocale reads a function-local static std::optional<QLocale>, and when that is empty it falls back to QLocale::system(). SetUiLocale and ScopedUiLocale write only into that optional. Qt's default locale is never touched. So anything that uses QLocale() directly, or a Qt widget that formats with the default locale, keeps the system locale. The decimal separator can then differ between our helpers and the rest of the interface. The fix is to make Qt's default locale the single store. UiLocale returns QLocale(), SetUiLocale calls QLocale::setDefault, and ScopedUiLocale saves QLocale() and restores it with setDefault. Keeping the optional and also calling setDefault would leave two copies that can drift apart, so I am dropping the override entirely.

In the header, previous_ becomes a plain QLocale, and the comment says the locale is Qt's default. With no default set, QLocale() is the system locale, so the fallback behaviour is the same. Nested scopes still unwind correctly, because each scope restores what it found. QLocale::setDefault is process-wide and not meant for concurrent use, so any threaded tests probably need a look. A test should pin down three things. After SetUiLocale, a default-constructed QLocale reports the chosen decimal point. A ScopedUiLocale restores the earlier default on exit. Nested scopes unwind in order.